The sources follow no single layout. In this file, function bodies open their brace on the same line as the signature. Its includes also put the C++ standard header among the POSIX ones in a different order from the neighbouring files. Other parts of the project are being brought to one house style at the same time. In that style, a function's opening brace sits on a line of its own, short one-line bodies may stay on one line, long calls and declarations are not wrapped, and system headers come before standard C++ headers. This file should match, with no change in behaviour, so that future edits and reviews show real changes and not layout noise.

This file implements ArchiveHold (AfterRead, LeftUnread, AfterWrite, Repoint, MayReplace), an anonymous-namespace CopyToNewFile, and KeepNumberedCopy. Every function definition puts its opening brace at the end of the signature line. The includes list cerrno before fcntl.h and unistd.h. The neighbouring files are moving to a layout where a function's brace goes on its own line and POSIX headers such as fcntl.h and unistd.h come ahead of the standard C++ headers. So the job here is purely mechanical: apply the same rules so that a formatter run or a reviewer sees this file as already conforming.

I move each function's opening brace to its own line and leave the bodies alone. Control-flow braces inside the bodies, such as those on the if statements in AfterRead, Repoint and MayReplace, stay on the same line, matching what the other files do. I reorder the includes so that cerrno follows fcntl.h and unistd.h, and the local AtomicFile.h header stays on top in its own group. I don't join any bodies into one line here, because none of these functions is a single short statement like IsSpace or SameFile elsewhere. I also don't touch the comments, the namespace closing comment, or any logic, even though Repoint and MayReplace have small stamp checks I might otherwise be tempted to tidy. Doing this by hand instead of hoping the next real edit drags it in keeps behavioural changes out of a style-only change.

No new tests are needed, since nothing behaves differently. The existing ArchiveHold tests, which cover whole-file reads, files changed on disk and numbered copies, should pass unchanged and are the check that the reshuffle touched no code. The header this file includes probably needs a look for the same rules, and the project-wide formatter configuration should probably be checked to confirm it encodes these choices, so that it doesn't reintroduce the old layout.